The checker still reports the registry, hosts-file and root-certificate checks as unavailable. It answers them "not in order" even though real implementations exist, so neither the window nor the console checker runs them. These checks should be the real ones.

There is a second problem. Repairing the hosts file changes what the bank's names resolve to, so any DNS result recorded earlier in the run is stale from that point on. The DNS fields in the check state must reflect the file as it is after a repair.

Today every check in CheckOperations that receives the document takes the CheckItems as a const reference and returns its result, and the controller writes that result into the document's CheckState. That works for the stubs. It does not fit a real hosts-file check: when it rewrites the file, the DNS outcome the controller stored earlier (dnsOk, dnsMatchName) no longer describes the machine. Only the check knows whether it actually rewrote anything. The controller sees just a boolean, so having it rerun CheckDns after every hosts repair would run DNS even when nothing changed. The real check functions probably also want to write into the items.

So I make the parameter a non-const CheckItems& on all the checks that receive the document, and I document the contract. A check gets the controller's own document. It may store its own field itself, but only the same value the controller will store anyway, so the double write is harmless. A hosts repair may also refresh the DNS fields. The storing rule for DNS has an odd edge that the controller and the hosts check must share exactly: dnsOk is always written, but dnsMatchName is written only when some answer matched and is never cleared. I declare a single function beside DnsResult for it, rather than letting each caller reimplement that rule.

Everything that implements the interface has to follow the signature change, including the test fake's overrides. The console's operations class becomes the shared one for both hosts and wires in the real registry, hosts and certificate checks. Its CheckDns is still unavailable, so what a refresh stores today needs a look. Tests should pin down that a hosts rewrite updates dnsOk, that a non-matching result leaves an earlier dnsMatchName in place, and that the controller's own store after the check changes nothing.